Two test files each carry their own copy of a helper class for driving a second program. One starts a window of the app, the other a user of the face cache. Each copy has its own start-up, kill-on-destruction, line-waiting and exit-checking code, nearly line for line. The copies can drift apart: only one of them can kill the child hard. The tests should share a single implementation of running a second program, so that a fix or new ability lands once and both kinds of multi-process test behave the same.

Today the Instance class here owns a QProcess. It sets the environment (adding XDG_CONFIG_HOME when a config home is given) and forwards the child's error channel. It starts QUILLARY_INSTANCE with the commands and kills the process in its destructor if it is still running. It also provides waitForLine, finish and killHard. The cache test's CacheInstance repeats all of this except killHard and the environment, so the process handling is duplicated.

I want one ProgramRun class in the shared test support. It takes the program, the arguments and an environment that defaults to the system environment, and it holds the QProcess plus the three operations with the same bodies and the same default 60000 ms timeouts. Instance then becomes a thin subclass that only builds its environment. I need a private static helper for that, environmentFor, because the environment has to be ready before the base constructor runs. It cannot be set on m_process afterwards, since the process is already started by then. CacheInstance shrinks the same way and now inherits killHard too.

I considered a free function that returns a QProcess. A base class is better because the destructor's kill keeps working for every caller. ProgramRun should delete copying, since it owns a running process. The support header now needs QProcess and QProcessEnvironment, and the support source needs QElapsedTimer. The existing multi-process tests are the check: they should pass unchanged. That covers a crash followed by a reload via killHard, and waitForLine returning empty when the child exits early.